Nave's Topical Bible and the commentaries cite verses in books of one chapter (Obadiah, Philemon, 2 John, 3 John, Jude) as "<ref osisRef="2John.1.1">2Jo 1</ref>:6". The source reads the chapter number as verse 1 and leaves the real verse outside the reference. After compiling, these links all point at verse 1, and the ":6" hangs after them as plain text. Verse-to-entry lookups therefore miss the real verses. For example, LOVE is not linked from 2 John 6. The compiled entries should point at the verses the sources meant. Anything that does not fit that pattern should stay as it is.

Today the markup converter captures a reference and writes its item to out_ through AppendReference. The next text token is then written unchanged by Text(). For a reference to a book of one chapter whose osisRef is verse 1, the following ":6", ":3-5" or ":8,9,16-21" ends up in the entry as loose text, and the stored item names verse 1. The cause is in the source, where the chapter stands in for the verse. The converter needs to know right after a reference that it just emitted such an item, and where that item starts in out_.

I'll note this at the end of the reference handling. The note is made only when the reference resolved to a single span of a single verse and the captured text has no ':'. The second condition keeps "Jude 1:1" from triggering, since there the verse was actually shown. I'll then check whether that verse is verse 1 of a book with ChapterCount 1, and if so record the item's start offset and the book. The offset is out_.size() minus the end code and the encoded number. The note lives for exactly one token: the loop clears it before dispatching any token, so only text that comes directly after the reference gets repaired. Books with several chapters, such as Genesis, never qualify.

When that next token is text, I'll parse a leading ':' and then ','-separated numbers, each with an optional '-' range. Every span must satisfy 1 ≤ first ≤ last ≤ VerseCount(book, 1). If any span fails, the text is left untouched and nothing is rewritten: "Jude 1:26" stays as it is, and so does "Jude 1:3,26". If the parse succeeds, I'll cut out_ back to the item start and write the new spans with ScriptureRefCode. The leading code is dropped because the open code is already in place. I'll move lastRefEnd_ so that joining with later references still works, add a report count, and hand back the rest of the text. Trailing text such as ", 3" or "." stays in place. The alternative, fixing this in the reference parser, would miss the text after the tag, so the repair has to happen here.

Tests should cover several repaired references joined by "; ", a range giving a count, and a mixed list with trailing text. They should also cover the cases left alone: the verse already shown, a book with chapters, a verse out of range, a partly invalid list, and text that does not start with ':'. Each case should check the report count. A library-level check of Nave's verse links would confirm the repair in built data.